`vemosfx list` always prints the package settings, a column heading and a closing count around the member rows. A script that only wants the members has to strip that framing itself. Add a quiet mode, `-q`/`--quiet`, that prints the member rows and nothing else. `vemosfx test` needs a matching `-q` that reports errors only and drops the summary line.

Both commands should also accept `-` as FILE to read standard input, and the help text should say so. A mistyped option should be reported clearly by the subcommand rather than by getopt's generic message.

Today `CmdList` either writes one JSON document or calls `ListConfig` and then `ListMembers`. `ListMembers` writes `ListColumnsRow`, one row per member and a closing count, so the text output always carries the settings, heading and totals. Both listing paths, and the later stderr pass that warns about names Windows treats as one file, bound the walk with `input.size`. That is an unsigned size, so it has no way to say that the size is unknown, which it will be for a pipe on standard input.

For quiet mode I don't want to add a flag to `ListMembers`. `ListWalk` already hands each header to a callback, and `ListMemberRow` formats a single row. A small `QuietRow` callback that calls `ListMemberRow(stdout, header, ToUtf8)` gives exactly the rows without the heading or count. `--json` keeps precedence: quiet only changes the text branch. The Windows-name warnings still go to stderr in quiet mode, because they are diagnostics rather than listing output.

For standard input I switch every bound to `input.end`. That is probably the size when it is known and -1 when it isn't. `ListWalk` and `ListMembers` then need to take `int64_t` instead of `uint64_t` and pass the value straight to `WalkBegin`, which already takes a signed bound. The comment on `ListWalk` should say that -1 means not known. `CmdTest` gets the same treatment with `WalkBegin(&walk, state, input.end)`. Its `-q` suppresses the summary `printf`, and it also suppresses the `-v` "ok" lines, so `-qv` still shows only failures. How `-` is actually opened lives in the shared input code, and that still needs a look. So does the rewind to `start` with `fseek` before the second walk, which probably cannot work on a pipe. The `start >= 0` guard may already cover that case, but I'd confirm it.

Option errors currently go through getopt's own message, which is why `argv[0]` is overwritten with "vemosfx list", followed by `UsageError("list", "")` with an empty text. I'd rather set `opterr = 0` and put a leading `:` in the optstring, so getopt returns `:` for a missing argument (for example `--names` with no value) and `?` for an unknown option. `BadOption("list", c, argv)` can then name the offending option itself, and `argv[0]` no longer needs rewriting. I need to make sure `BadOption` handles both return codes and reads the option text from `argv` at the right index, given that `optind` has already moved on.

Tests should pin down several things:
- `list -q` prints exactly the member rows, with no settings, heading or count line.
- `list -q --json` still prints valid JSON.
- `list -` on a piped package gives the same rows as the file path, and a truncated member is still reported as incomplete.
- `test -q` prints nothing on stdout for a good archive but still writes failures to stderr and returns the failure exit status.
- An unknown option and a missing `--names` value each produce a usage error that names the option.